The plugin can copy records out of a vault, but copying a local file into the current safe box does nothing. It should store the file as a new record: a certificate record for certificate extensions, a file record otherwise. A name already in the box should only be replaced when the host asks to overwrite. The root and safe box groups should refuse with a clear message. Move should delete the local file only once its content is stored. A cancelled or failed upload must not leave an empty record behind.

Today the transfers class only works in one direction. GetFile, CopyOut and DownloadRecord take a record to a local file and report progress through TTransferProgress. The panel forwards GetFile to it and has no PutFile at all. CopyOut and DownloadRecord each cut the entry name out of the plugin path with the same inline substr. The copy-in path needs that too, so I'll pull it into a small ItemName helper in the anonymous namespace and use it in all the places that need it.

PutFile mirrors GetFile's outline. It returns early when the panel's action is none. Accessories and bin paths get FS_FILE_NOTSUPPORTED. It reports start progress, checks that the local file exists and has a size, and matches the level to the remote's parent. The root level or a safe box group gets a localized refusal from RefusalText, with Czech text when the client language is Czech. An entry already listed under the host's name gives FS_FILE_EXISTS unless the overwrite flag is set. Files that would go to external storage are refused with a message, because that isn't available. I'll make that decision a free function, NeedsExternalStorage: server version above 4, and either the session stores all files or a positive limit is exceeded. That makes the rule testable on its own. The access code is asked before anything is written.

The main design question is how to replace an existing entry. I could always call Add and fall back on the server's duplicate error. But the name the host shows may not be the stored name, because TKofFileSysList::ReplaceFsNameBack maps it back. So when the entry is listed, I overwrite that record by its id in StoreOver. For an unlisted name, StoreNew adds the record. If Add fails with an error key ending in ".duplicate", it either reports EXISTS or overwrites the id the server names through RecordId(). StoreOver refuses records that aren't plain file records, including external files. When OnlyNewer is set, it skips the write if the stored modification time is not older than the local one.

Then come the edge cases. If the upload fails after Add created the record, StoreNew deletes that record so no contentless entry stays behind. The Upload source reads the file on demand. When a request comes for a different offset it seeks, which covers a retry from the start, and restarts the progress at offset zero. A user abort turns into FS_FILE_USERABORT through AskCancel. StoreFailed treats a 413 as "File is too big" and other errors through AskContinueAfter. Temporary copies, such as text opened through the viewer or an executing edit, get wiped with TransliterateFile on failure and on success. The exception is an EXISTS result, where the host will likely retry. Moving deletes the local file only after the store succeeded, and never for a temporary text copy.

Other pieces move with this. The header needs the new methods, the FCopiedFileExists member and the NeedsExternalStorage declaration. The panel needs a PutFile override that forwards to the transfers class. The test server has to reject names that already exist in the box, ignoring case. Its error should carry the holder's id so the duplicate path can be exercised.

Tests should pin down the following. The extension picks the template, including a case-insensitive extension like .P12, and a name like cert.pem.txt stays a file. The stored bytes match the local file, and the local file survives a plain copy. The new records list and copy back out unchanged. A listed name gives EXISTS without the overwrite flag and replaces that same record with it. No second record with the same name appears.